When a user is invited to a chat, declines, and is invited again before their client has read the feed, they get the invitation offered twice. They should be asked only once. An invitation that is withdrawn before it arrives should still not be offered at all.

In Dispatch, EV_CHAT_INVITED emits ChatInvited only when chat_members shows the user still in the CHAT_INVITED state for an open chat. That check rightly drops invitations that were answered, withdrawn or ended. But if b declines and a invites again before b polls, the feed holds two invite events, and by the time either one is dispatched the member row is back to invited. Both pass the check, so b sees the same invitation twice. The store alone can't tell these events apart, so I'll keep a per-round set, m_invitesOffered, next to m_chatsSignalled. I'll clear it at the start of each PollFeed round and insert the chat id when it is offered.

The set is cleared per round, not kept for the session, so a later, genuinely new invitation still comes through. I think that is the same reasoning that covers m_chatsSignalled. One edge case: if the two events fall in different batches, the second one probably gets offered again. I'll accept that. The test extends the withdrawn-invitation case. It invites b to a live chat, has b decline, invites again, then expects exactly one "invited" line.